The CLI has two problems with unusual inputs. A single line of enormous size is read whole, with no limit, and line numbers are kept as plain ints, which can overflow on very large files. Error messages also print the input and output paths raw, so a name with odd characters can garble the terminal or the report. A line far longer than any record should be refused as one rejected line, stating its byte count. Line numbers should hold for files of any size, and paths should always print readably.

In this file, `prepara_entrada` writes `opcoes.entrada` and the overlap target from `seria_substituido` straight into `erros`. `registra` takes the line number as `int`, and the loop in `percorre` casts `leitor.lidas()` to `int` before calling `analisa_linha`. The reader's side is being reworked alongside. It gains `kLinhaMaxima`, it hands out an over-long line cut to a short prefix, and `longa()` reports that line's real size. What this file still lacks is the step that turns that signal into a rejection. So I am adding `recusa_longa`. It clears the fields and sets `problema` to a message giving the byte count and the `kLinhaMaxima` ceiling. Then the processor sees a rejected line, not a truncated one that might half-parse and cause confusing errors further on.

I could have the reader refuse the line itself. I prefer to keep the reader about bytes. The `Linha` and its `problema` belong to the analysis layer, and `percorre` can call `recusa_longa` right after `analisa_linha` whenever `longa() > 0`. The prefix the reader keeps is still enough to tell which record the line was, so the report can count the rejection under the right block.

For the paths, every place that prints one goes through `caminho_legivel`. That covers the empty-file message, both sides of the overlap message, and the report's `arquivo` and `saida`, so the output matches what the reader's own errors now print. The `registra` signature widens to `std::int64_t` in both the header and the definition. Tests should check three things. A line one byte over `kLinhaMaxima` is rejected with the exact byte count, while one exactly at the limit is not. A path with control characters appears escaped in both messages. Line numbers keep counting correctly past the old int range, which probably needs a synthetic counter rather than a real file.